The status-bar test for elapsed operation time only checks the displayed text when the clock has not ticked since the start time was set. Otherwise it checks nothing, so a broken time pane can pass unnoticed. The check should always run and still tolerate a one-second tick.

At present the test sets `operationStart` to 3723 seconds before now, calls `UpdateStatus`, and then reads `std::time` again. It compares the time pane's text to "操作时间 01:02:03" only if the difference is still exactly 3723. When a second boundary falls between setting the start and reading the clock, the comparison is skipped without any signal. That makes the assertion optional. Also, the second `std::time` call happens after `UpdateStatus`, so it does not even reflect what the pane was rendered with.

I want to read the pane text right after the update and accept either 01:02:03 or 01:02:04, because a single tick is the only plausible drift in that window. I'll report the actual text on failure with `QVERIFY2`. A mocked clock would be stricter, but it needs changes to how the frame reads time. The tolerant check is enough to catch wrong formatting or a wrong elapsed value. The rest of the test, stopping the transfer and waiting for Idle, stays the same.